The bench program can run rows such as click, expand and locate in a fresh process. It has no row for Tools > Import GEDCOM File, so we cannot measure how long a GEDCOM import takes or how much memory it peaks at. We want a row that imports a given GEDCOM file the way a user would. It should time from the OK of the new-tree dialog until the new tree is shown with every person in the file. It should also report the person count and the peak memory, and fail when the new tree does not hold the expected persons.

The row program reads its options with ParseRow (--row, --tree, --expect, --persons, --since and others) and dispatches in RunRow to ClickRow, ExpandRow, LocateRow and the rest. The bench side is getting a BM_ImportGedcom benchmark. It writes a GEDCOM file from a generated tree of 10,000 or 100,000 persons and runs the row process with --row import, the open 10,000-person tree, --gedcom and --expect. So this side needs to accept a --gedcom path into the options, and RunRow needs an "import" row.

The import path is interactive. First, a file has to be chosen. The test support has a chosen-file helper (tests/support/ChosenFile.h), which should pre-answer the file dialog with the path. Second, the new-tree dialog runs through exec(), so it blocks inside the trigger of mnu_Import_Gedcom. Third, message boxes come up: the one that ends the import, and possibly the "ends early" question. The msg-box answerer hook in uMsgBox.h lets me answer every box with IDOK. The same callback can note whether the text starts with "The GEDCOM file was imported.", which is my sign that the import has finished. I clear the answerer after the trigger returns so later code is not affected.

For the modal dialog I need something that runs inside its event loop. A QTimer polling every 10 ms checks QApplication::activeModalWidget. Once that widget is visible and inherits Tfrm_NewTree, the timer stops and the row does three things. It types an owner name into txtOwnerName with TypeText, since the dialog probably needs an owner before it accepts. It starts the clock. Then it clicks btOk with QTest::mouseClick. I considered overriding the dialog or calling the coordinator directly, but that would skip the real dialog path, and the benchmark is meant to time what the user goes through. Starting the clock at OK, not at the menu trigger, keeps the file dialog and any typing out of the measurement.

If the trigger returns and the clock was never started, the dialog never appeared, and the row fails with that message rather than waiting. Otherwise RunUntilQuiet waits from that clock until three things hold: the import-done box was seen, TreeIsOpen(), and TreeFilePath differs from the path recorded before the trigger. The path check matters because a tree is already open (the 10,000-person one), so TreeIsOpen alone would pass at once. The wait uses the usual quiet spell and kWaitMs limit.

Afterwards I count the persons with a query on ftPerson where is_section = 0, so section rows are not counted. I print that count and the VmHWM peak memory, like the other rows do. If the wait succeeded but Expected(Options, persons) is false, the row fails with "the new tree does not hold the file's persons". Otherwise it goes through Report with "the imported tree was not shown" as the timeout error.

For testing, running the row on a small generated file with --expect should give the exact person count and a timing. A wrong --expect should fail. A file that cannot be imported should fail with "the imported tree was not shown", or sooner with "the new-tree dialog did not come", rather than hang. The Arabic owner name also exercises right-to-left text input in the dialog.